When the export directory for a folder of per-item files (calendar events, notes, contacts) is moved, removed or replaced during a run, the items already written there are silently counted as exported. The run should notice this and report those items as lost, the way it does for a lost mailbox. A failed item should also keep its own file number, so the numbers in file names match what the log reports for each item.

Today the directory-based folders only report losses that concern a merged file, or, for contacts, the file of the contact just written. Each subclass's TakeLostItems returns merged_.TakeLost(), and the contacts folder also checks lastNamed_. Nothing checks whether the directory itself still stands at EndWrite. ICS calls AssetFolderBase::EndWrite directly and skips any directory-level step. Numbering comes from GetAssetCount() + 1, so a failed item hands its number to the next success. For example, after two failures the next event gets Trip_2 rather than keeping the numbering aligned with the item lines.

I'll put the check in DirectoryAssetFolder so every subclass shares it. Each item written to its own file bumps a counter. At EndWrite, under folderMutex, if that counter is non-zero and the folder is not already marked gone, I ask OVFileSystem::OutputPathInPlace. On kErrorFolderReplaced, kErrorReplaced, ENOENT or ENOTDIR I mark it gone and move the counter into a lost count, which TakeLostItems hands out once, together with the location. Merged writes don't bump the counter, since the merged file's own tracker already answers for them.

Subclasses fall back to the base only when their own trackers find nothing, so a loss isn't counted twice. ICS must now chain through DirectoryAssetFolder::EndWrite.

For numbering I add numbersOfFailed_, bumped by a scope guard in the calendar and notes folders on the early returns that follow it for unmerged items. The ICS test then expects the planted Trip_4 to be left alone, the next event to go to Trip_5, and Other_6.